The main window's unit tests do more than they should. One test starts a second window with the bus side switched on, so the unit run depends on the acquisition thread and on how a controller answers. That start-up is already exercised end to end against the simulator. Several dialog tests also assert on internal bookkeeping flags instead of what the user sees, and the table test checks row selection by pixel geometry. I want these tests to check only observable behaviour with the bus side off, so that internal refactors and environment details no longer break them.

Today `makeWindow` takes a `noMvb` flag that defaults to true. Every caller passes true, or nothing, except the tail of `startupOrder`. There the test resets the first window and builds a second one with the bus side on. It checks that its `startupTrace` matches the first, that `MVB_SW_Enable` reads 1 and that `MVB_HW_Enable` reads -1. That tail runs the real acquisition thread's controller bring-up inside a unit test. The -1 only holds if no controller is reachable, so the result depends on the machine. The start-up with the bus on is covered under tests/e2e against the simulator, so here it is a fragile duplicate.

I'll drop the parameter and set `o.noMvb = true` inside `makeWindow`, with a comment saying the test alone drives the window. I could keep the parameter and just stop passing false. But an option that no caller uses invites someone to bring the bus-on start back into the unit binary. I still need to grep the project to confirm no other test calls `makeWindow(false)`. `startupOrder` keeps the trace order, the home button's `key_menu_border_select_Style`, and the checks that `mvbThread` and `pixyThread` are running. A one-line comment there will point at tests/e2e for the bus-on case.

The dialog tests assert `Dialog_Box_YESNO_Enable` and `confirm_flag` before and after `on_ok_clicked` and `on_no_clicked`. These flags record how the window tracks an open dialog, not what the user sees. Every case already checks the visible result: whether "no" is shown, the `err_txt` and `ok` texts, `screen_id` after closing, whether `Gmessage` is shown, and the `saved` counter showing the confirm callback ran exactly once. Pinning the flags means any rework of the dialog state breaks the tests with no change in behaviour. So I'll remove those asserts and leave the observable ones.

`scrollTableAndRowTouch` ends by building a four-row table with 60-pixel rows. It maps a viewport point into window coordinates, touches it, and expects a `cellClicked` spy to report row 2. That ties the test to row heights and viewport mapping rather than to the scroll arithmetic the rest of the test checks. I'll cut that part and rename the test `scrollTable`, so the name matches what it covers: `nav::scrollTrackDelta` and the touch on the scroll track that sets `Table_updown_DDS`. I still need to check that row selection by touch is exercised somewhere else before I treat it as covered.

This fits the companion changes. The acquisition test stops using the emulator and the pseudo-terminal and points to e2e for that run. The thread test gains the check that, when switched off, the bus is never brought up and its log stays empty. The home test drops exact readout values and the layout-switch test, and the input test drops the split-frame loop because the fuzz replay covers it. In both, small helpers move into the test class as statics. Nothing in this file needs a new helper. The includes may need a look, since the `QSignalSpy` use goes away.

What must still hold afterwards: the start-up trace keeps its eight entries in order; both worker threads are running with the bus side off; every dialog variant shows the right texts and returns to the expected screen; a confirm runs its callback once on ok and not on no; the scroll-track maths and the track touch still move `Table_updown_DDS`. The suite should then pass the same way on any machine, whether or not a controller device is present.